Automatic update checking does nothing today. At startup the data module only calls a check hook if something has registered one, and nothing performs a real check. There is also no way to ask for updates from the main window. I want a working update check in two forms. One runs silently at startup when AutoUpdate is on. The other runs interactively when the user asks. When an update is going to be installed, the program should be able to end so the updater can replace it.

Right now TDM exposes SilentUpdateCheck(), a static std::function that defaults to empty. The constructor only calls it when ProgramInfo().AutoUpdate is set and the function is non-empty, so in practice no check ever happens. I'm replacing the hook with a real static TDM::CheckForUpdates(bool interactive). It builds a LiveUpdateView and a DetachedUpdaterStarter, then runs an UpdateCheck fed from ExeFolder(), UpdateUrl(SettingsFile()), ProgramVersion() and UpdaterVersion(). It returns a CheckOutcome. The download serves events while it runs, so a second request, such as another menu click, could re-enter the check. To prevent that, a static `checking` flag returns KeepRunning early, and a small RAII guard clears the flag on every exit path.

The constructor can't close the app itself. It stores endProgram_, and RunKelvane checks dm.EndProgram() and returns before the main form appears. The form's onUpdate and onOptions handlers close the form on EndProgram. The updater executable also has to grow from version-only into a real Qt app. I would test that a reentrant call returns KeepRunning, and that EndProgram propagates only when the starter launches the updater.